The start-up benchmark compares the runner against a floor program, warm and cold, and reports the ratio. That ratio lumps in the runner's built-in scripts, the browser API every page gets. They are the main thread's longest step and the floor has nothing like them, so the ratio overstates how far the runner is from the floor for everything else. The summary should also report the runner against the floor plus the runner's own built-in-script time, warm and cold, and show that script time in milliseconds. Then the unavoidable cost can be told apart from overhead that can be fixed.

Today BM_RunnerStartUp records the floor's wall time as "pair.floor.<kind>" and passes the runner's output to recordRunnerSteps. That output carries "startup-step NAME MS" lines. The summary gives one verdict per kind from pairedRatio of the runner against "pair.floor.<kind>". Nothing separates out the built-in scripts step. Yet the runner's step markers already say where that work starts and ends: the built-in scripts run between the "create sensors" step and the "built-in scripts" step.

I'll add a small helper, stepSpan. It finds the "startup-step NAME " marker for each of the two names, reads the number after it with atof, and divides by 1000, since the lines are in milliseconds and the records are in seconds. It returns the difference. If either marker is missing it returns a negative value, and it does the same when the end comes before the start. I could reuse whatever parsing recordRunnerSteps does, but that records every step under its own name. I need a span between two named steps, and a lookup that depends on nothing else is simpler than reshaping that function.

When the span is non-negative I record it as "startup.runner.<kind>.builtin-scripts". I also record a synthetic "pair.floor-and-builtin.<kind>" equal to floor plus scripts. The summary can then reuse pairedRatio against that baseline the same way it does against the plain floor. When the markers are absent nothing is recorded, and the summary line then depends on how pairedRatio and seconds handle a missing name. That still needs a look, probably NaN or zero. I print this as an informational line rather than another verdict, because there is no agreed threshold for it yet. The existing 1.3x verdicts stay as they are. The script time is shown in milliseconds, warm and cold.

Edge cases: find takes the first occurrence, so a repeated step name would use the first one. atof stops at the first non-numeric character, which fits the "NAME MS" format. A test should feed stepSpan output containing both markers and check the span in seconds. It should also check that it returns a negative value when a marker is missing or when the end comes before the start.